The widget gallery renders disc and image knobs, plain buttons, sliders, combo boxes, readouts and panels under the theme. It leaves out the plugin's own widgets: the paired value/variation knob, the segmented selectors, the set/reset, latch and momentary parameter buttons, and the text readout. Their themed look can only be checked by loading the plugin and setting each state by hand. The gallery image should also show these widgets in their main states, so one render is enough to review how the theme draws them.

The gallery program builds a `Gallery` of captioned rows. Each cell is a paint lambda, and `gallery.render()` draws them into one image. The rows come from `addKnobRow`, `addButtonRow` and `addControlRow`. Components are held in the `keep` vector until rendering is done and are drawn through `paintComponent`. None of the plugin's custom widgets appear. They are also the ones that need a processor state to build: `PairedKnob`, `SetResetButton`, `LatchButton` and `MomentaryButton` all take an `AudioProcessorValueTreeState` and parameter IDs. The test support's `FixtureProcessor` offers that. Its tree has `fx.val` and `fx.var`, plus what look like `fx.set`, `fx.reset` and `fx.latch`. I'll make one in `main` so it outlives the rendering, and pass its tree to a new `addWidgetRows`.

Most of the new cells can use the existing pattern: set the theme as look-and-feel, size the component, move it into `keep`, and paint it lazily. The paired knobs are the exception. Every knob shares the same two fixture parameters, so the last knob to set `fx.val` and `fx.var` would decide how all of them look if I painted lazily. For those I set the values with synchronous notification, call `resized()`, and snapshot each knob into an ARGB image straight away. The cell then only draws the stored image, centred. I still keep the knob alive, for consistency with the other cells. Giving each knob its own fixture would also work, but that means a separate processor per cell just to draw a picture.

The knob states worth showing are these: the ring display, and the ring with zero variation, which should reduce to a dot. Then the fan display, and the fan at zero variation, which should reduce to a line. The fan needs the theme token `knob.pairedRangeDisplay` set to "pointer". I don't want to change the base theme for that, so I copy `baseTokens` into a node entry, "galleryFan", and tag the knob and both of its sliders with `qwThemeNode`. There is also a variation-only knob with an empty value ID, an inactive arc marked through `qwArcInactive` on the value slider, and a span of 8 ± 10 that runs past the -10..10 range, which checks clamping at the ends. The paired knob also needs its inner sliders to stop painting their own rotary look. Otherwise a snapshot would show the stock slider drawn over the shared face, so that slider class gets an empty `paint`.

For the buttons row, I show selectors with symbols, with text, and in a vertical layout. Then the set/reset button lit and unlit through `engagedSource`, the latch button with `latched` off and on, and the momentary button with `pressed` off and on. Each of these is tagged with `qwThemeStyle` "button" so it takes the button style. The text readout needs a `TextReadoutSource`, so a small `GalleryLines` provides tab-separated name/value lines and one long line that must wrap. It lives in `main` beside the fixture. I call `refresh()` after the readout has its size, so that it lays out against its real width.

The include list grows by the four widget headers and the widget fixture header, and `PairedKnob` gets a `using` declaration. What remains to check is that rendering runs cleanly with the new rows. Each caption's cell should show the intended state: the dot, the line, the clamped span and the lit and held buttons. The display tests separately pin down the behaviour under real events, such as the paired knob drag and a momentary button released outside itself. The gallery only has to get the appearance right.